Error codes are written as bare hex literals all over the code base, for example 0x3C0001 for bad arguments and 0x40001 for a failed read. A reader cannot tell what a call site means without looking the number up. A typo would quietly produce a different, valid-looking code. Every thrown or returned error should name its code symbolically, the same way messages already use Msg:: identifiers. The numeric values must stay exactly as they are, because formatted output and existing tests depend on codes such as "0x40001".

This file parses command arguments and opens host files and disks. It throws errors in several places. Require, ParseSize and ParseGuidArgument all raise HV_THROW_ARGS with 0x3C0001, and each pairs it with a specific message: kVhdxBadArguments, kVhdxInvalidDiskSize or kVhdxBadGuid. OpenDisk wraps a failed Vhdx open in 0x3C0001. OpenHostFile uses 0x40001 when posix_dir::Open returns no file. The message side is already symbolic through Msg::. The code side is a raw number, so the two halves of every error read differently, and nothing ties 0x40001 to the meaning "file read" except convention.

The need is consistency and readability, not behaviour. I want a Code:: namespace of named constants next to the Msg:: ones. The error-building header should include it so every caller that already uses HV_THROW or MakeError gets it for free. Here 0x3C0001 becomes Code::kInvalidArguments and 0x40001 becomes Code::kFileRead. Elsewhere the same applies to 0x40003 for writes, 0x40005 for seeks, and the 0x53xxxx codes for the VM layer. I could add a code parameter to the throw macros that takes an enum class, but that would force casts wherever codes are compared or formatted as numbers. The formatter prints codes with "{0,error,code}". Plain integer constants keep the API untouched and change nothing at run time.

One thing to handle carefully: OpenHostFile and OpenDisk both use Msg::kVhdxOpenFileFailed but with different codes. The host-file failure is a read failure (kFileRead). The disk failure is reported as invalid arguments (kInvalidArguments). I keep that mapping exactly as it is now. Renaming must not turn into reclassifying. If one of those pairings looks wrong, that is a separate decision. Likewise, in the VM code the out-of-memory path returns 0x530040, and its name should reflect what that number means rather than the message it is paired with. I have to check each number against the constant's value, not against the neighbouring message.

Since I am touching these lines anyway, I also run them through the formatter. The one-line if/else chain in ParseSize becomes one statement per line. The switch cases in KindName each get their own line. The long MakeErrorWithArgs calls get rewrapped. None of this changes logic. The suffix table, the overflow check against UINT64_MAX >> shift, and the return values stay the same.

Other files need the same treatment: the descriptor core file's open, create, pread, pwrite, fstat, ftruncate and fdatasync paths, the VM collection and property errors, and the usage comment at the top of the error header, so it no longer teaches raw literals. The message-format tests also build errors with literal codes. Those should switch to constants as well, while their expectations keep the literal string "0x40001".

That last point is what the tests must pin down. A formatted error built from Code::kFileRead must still render as 0x40001. That proves the constant kept its value. Ideally a small static check in the codes header would assert each constant's numeric value, so a future edit cannot silently renumber one. Otherwise the existing parsing and open-failure tests should pass unchanged, which is the evidence that this is a pure rename.